The token scanner is slower than it should be on ordinary input. Most lines are already decoded when they are taken, and most tokens and content runs end on the line they start on. Even so, each line and token still goes through out-of-line calls for reading, trimming and searching. I want that common case handled without those calls, and every token, position check and error must stay exactly as it is today.

Right now ExtractToken is forced inline and searches through FindAcrossLines. That does an inline pendingText.Find and only calls FindInLinesToCome when the mark is missing. ExtractContent, though, is an ordinary function. TrimBlanks is a static member that sits out of line. LineReader::ReadPiece has to build a LinePiece, and PendingText::Consume is only a hint. So the per-line path still pays for calls even when the line end is already decoded. My plan is to split each extractor in two. One half is a fast path that stays on the current line. The other is an out-of-line part, ExtractTokenAcrossLines and ExtractContentAcrossLines, which reads on. Both halves share hand-out helpers, so the empty-tag "/" test and the CheckPosition bounds live in one place. At the top, NextToken will try BorrowDecodedLine, built on a new LineReader::ReadDecodedLine, and fall back to NextTokenReadingOn when a line must be read in pieces or decoded, or when the input has ended. I am not simply force-inlining everything, because the slow paths would bloat every caller.

FindAcrossLines goes away. Trimming moves into an always-inline free function, and TrimBlanks becomes a wrapper around it. Consume gets forced inline. Tests should check several things against the current behaviour: tokens that end on their line, tokens that straddle lines, empty tags, lines longer than the piece limit, the overflow raised by CheckPosition, and trailing content with no "<", which must stay pending with TEXT empty.